The StallsDeal layout call to UniTableauFoundationOneRow is written on lines that run past the project's column limit, and the first argument sits next to the call name. The layout calls in the other deal classes are being rewrapped the same way. The call should be reflowed to fit the house style while dealing exactly the same piles.

In StallsDeal::Deal, the UniTableauFoundationOneRow call puts `s` and the foundation spec (D3, four piles, base rank kAce, left 170, top 5, spacing 80) on the call line. The bed spec for D2 follows on a continuation line aligned under the open parenthesis. The first line is too long for the column limit the formatter enforces. The same pattern turns up in CarpetDeal, FreeCellDeal and RussianDeal, so this is a formatting sweep and not a behaviour fix.

I'll break right after the open parenthesis and use a four-space continuation indent. Then the whole foundation spec fits on one line, with the bed spec on the next. Breaking inside the designated initializers would split one pile's settings across lines and make them harder to read. No values, arguments or order change, and neither do the tag and bed setup after the call. Nothing new needs testing. The existing Stalls deal behaviour should come out identical, and a formatter check should pass on this file.